The graph window's "To Picture File" menu builder fails to compile with clang releases older than 16, because the lambda for each size entry captures a structured-binding name. The code should build on those compilers too, with the Large, Small and AsShown menu entries behaving as they do now.

In AddGraphPictureItems the loop destructures each pair into caption and size. It then passes a lambda that captures size by copy to addAction, and the lambda calls GraphToFile with that size. C++20 allows structured bindings to be captured, but clang before 16 does not support it and rejects the lambda. That breaks the whole build on older toolchains. The fix is an init-capture, size = size. This creates a fresh lambda member initialized from the binding, so nothing actually captures the binding itself, and the behaviour is identical. I prefer this to dropping the structured binding and using p.first/p.second, because it keeps the loop readable. The size binding holds only a TGraphPictureSize value, so copying it costs nothing. I'll leave a short comment so nobody "simplifies" it back.

Caption is used only directly inside the loop, not inside a lambda, so it needs no change. The other lambdas capture only form and owner, which are plain references. Other files may contain the same pattern and still need a look. The test that matters is compiling with clang 15 and checking that each of the three entries still writes the file at its own size.